When two copies of the program share the data folder, the own-recipes window can show a list that is out of date. If the other copy has already deleted a recipe, or deleted it and saved a new recipe under the same file name, then choosing Delete on the stale entry should not delete whatever now holds that name. In that case the delete should leave pers.txt, the catalogue and the files untouched. It should tell the user "Reteta a fost stearsa intre timp." and the list should be read again. A normal delete, including a tidy-up of leftovers, must keep working.

Today DeleteOwnRecipe works from a file name alone, as the existing tests call it, for example DeleteOwnRecipe("xet2.txt"). As far as I can tell, it moves the file into sterse/, drops the pers.txt record naming it after "#", and drops the catalogue line naming it after "~". That is fine while the window's list is current. But the name is all it checks. If another copy deleted Ciorba and later stored "Noua" as xet1.txt, a click on the stale Ciorba row would delete Noua. That loses a recipe the user never chose.

The file name cannot tell the old recipe from the new one, so the window has to pass along the record it showed. DeleteOwnRecipe gets an optional second argument holding that record. If it is given and pers.txt no longer has that exact record, the answer is a new result, AlreadyDeleted, and nothing is written. I keep the argument optional, with empty meaning none given, so the one-argument calls still work. With no record given, the old name-based behaviour stays, with one extra rule: if nothing at all names the file, the result is AlreadyDeleted too. DeleteOwnMessage needs wording for the new result: "Reteta a fost stearsa intre timp."

There are edge cases in how records are matched. The record may be the last line of pers.txt with no line feed, and it must still match the record the window holds, which ends in one. If the record is present but the file is already gone, that is still a real delete. It clears the list entries and copies nothing into sterse/. If no record is given and only a catalogue line is left, the delete should tidy that line away and report Deleted.

The window side has to change as well. It must hand over the record of the row it shows. On AlreadyDeleted it shows the message and reloads, so the stale row gives way to the current names. The neighbouring work on saves that refuse a deleted recipe, and on not reusing names kept in sterse/, probably rests on the same rule about when a recipe still exists. I should check that both agree on how records are matched.

The test should be a table of cases, each run in a fresh TempDataDir. For AlreadyDeleted it checks that pers.txt and virt-dir.txt are byte for byte what they were, that the file is still there or still absent as before, and that nothing reached sterse/. For Deleted it checks that the file is gone, that sterse/ holds it exactly when it existed, that pers.txt no longer names it, and that the catalogue is back to its header lines. It should also pin the message text.